The test sources no longer match what the project's formatter produces. Several lines in the sample-page, catalog, link-finding, fetch and extraction tests run wider than the formatter now allows. Wrapping is inconsistent: some long string arguments, initializer rows and range-for lists are packed onto one line, and the continuation backslashes in the LOAD_PAGE macro are padded far out to the right. I want these tests to match formatter output exactly, so a format check passes and later edits do not drag in unrelated whitespace churn. No test's meaning, inputs or expectations may change.

The tests are correct as they stand. Only their layout has drifted from the formatter. In the sample-page test, the LOAD_PAGE macro pads its line-continuation backslashes out to a far column. Calls like extract_page with a long qidian address, and the EXPECT_EQ on next_chapter_url, run onto lines that are too long. The Catalogs table packs the file name, URL, title and count of each Expected entry onto one row. Other test files show the same pattern: a long raw JSON literal after to_json(catalog).dump(), the proxy-variable range-for, the png byte string, the keyword Case table and several score-test string concatenations.

I will reformat with the formatter rather than hand-wrap. Hand-wrapping would just drift again. The aim is that running the tool over the tests is a no-op, so I accept its choices even where they look slightly odd. One example is the trailing comments in FindCatalogLink, which get realigned to a wider common column because one row of CJK text is long. Another is a braced Expected row breaking one field per line once it no longer fits. The macro's backslashes should end up just after the longest continued line of the macro instead of at a fixed far column.

Some of these edits touch literals, so I need to check each one keeps the same bytes. The kanunu expectation is one long Chinese sentence passed to page.text.find. Splitting it into two adjacent string literals is fine, because the compiler concatenates them. The split must fall on a whole UTF-8 character, and I will put it after "残" and before "留". It must also keep the leading and trailing "\n" that the find depends on. The raw JSON literal cannot be split at all, so it moves onto its own line after the to_json argument, unchanged. The png string keeps its explicit length 33 as the second constructor argument, moved to a continuation line. The embedded NULs and escapes stay identical.

Initializer tables need a look. In FindLink's keyword table, the formatter regroups the Case entries two per row instead of three. The entries and their order must not change, because the loop checks each text against its keyword list and only reports c.text. In the Catalogs table, each Expected keeps its field order: file name, URL, title, count, then the first and last chapter pairs. Only the line breaks move. The same goes for the ExtractPage cases. The concatenated HTML strings are only broken at a + operator and never inside a literal, so each input document is byte-for-byte the same.

This is not confined to one file. The catalog record test, the fetch tests, the link-finding tests and the page-extraction tests all have over-long lines too, so I will run the formatter over all of them together. Otherwise the format check would keep failing on whichever file I skipped. Non-test sources may also need the same pass, and that still needs a look.

No new test is needed. What has to hold is that every existing test reads the same inputs and asserts the same results. The sample-page tests still skip through LOAD_PAGE when the pages are missing, with the same message. A format check over the test directory should then report nothing. I will also read through each changed line that holds a string literal, since those are the only places a layout change could quietly alter a test.